When the kaomoji list opens, tall faces such as （￣▽￣） or ヽ(´▽｀)ノ can have their glyphs cut at the top or bottom of a row. This is worse when an empty entry comes first and sets the row height. Every row of the opened list should show each face whole. The tests need a way to prove this by looking at the drawn pixels.

The shared test helpers can place and check windows, but nothing in them can tell whether text in a list row was clipped. The list tests need to measure that from pixels. I plan to add inkRows, which scans a QImage row by row and returns the first and last rows holding a pixel with lightness under 160, or -1, -1 when there is none. I also plan to add inkRowsOf, which draws the text black on white with QPainter into a canvas as wide as the horizontalAdvance plus 20 and four metrics.height() tall. The baseline sits at twice the height, so glyphs that go past the ascent or descent still have room. It returns the ink rows relative to that baseline.

A grabbed row is whole when its ink does not touch the first or last pixel row and its ink height matches the uncut drawing. Comparing heights avoids guessing where the delegate puts its baseline. The header has to declare both helpers and include QFont, QImage and QPair. This file needs QPainter.